Showing the list of backup copies is slow when there are large copies. Every time the list is shown, each copy's database is opened again and its notes, ledger entries and reminders are counted again, even though most copies have not changed since the last time. A user who opens the backup screen more than once pays that full cost every time. The list should come up quickly when it is shown again. Only copies that are new or have changed since they were last read should need a fresh count, and the counts shown must still be correct.

Right now `Backups::Read` fills in a `BackupCopy` for a path. It stats the file to get the time text. Then, if `fs::symlink_status` reports a regular file, it opens the database read-only with `SQLITE_OPEN_NOFOLLOW` and runs a group-by count over `shzl`, placing the `sb`, `jz` and `tx` counts into notes, ledger and reminders. If the open or the read fails, the copy is marked damaged. This query runs on every call for every copy, so showing the list again redoes all of it. That query is the expensive part on a big copy.

I want to remember each result keyed on what identifies the file's contents without reading it. I'll use `lstat` and take device, inode, size and modification time down to the nanosecond. A copy that is rewritten or replaced gets a new inode, size or mtime, so it misses and is counted again. An unchanged copy hits and skips the database open. I prefer this over caching by path, because a path can keep its name while its contents are overwritten. Hashing the file would mean reading it, which defeats the point. The lookup goes into a process-wide map behind a mutex, because the list may be read from more than one thread. Since `lstat` with `S_ISREG` also rejects symlinks and non-regular files, it takes over from the `symlink_status` check. When there is no identity, the copy stays damaged, as before.

I pull the counting out into its own helper that returns a small struct holding damaged plus the three counts. `Read` then copies those fields across. I release the lock while counting so that one slow copy does not block the others. The cost is that two threads may count the same new copy at once. Both get the same answer and one write overwrites the other, which does no harm. Damaged results are cached as well. That is fine, because a repaired file will have a different mtime or size.

To keep the map from growing without limit as copies come and go, I cap it at 256 entries. When the cap is hit I simply clear the map. That is cruder than LRU, but at this size a rare full recount is acceptable, and it keeps the code small. The date and time text is still worked out from a fresh stat on every call, so that part stays current.

Tests should pin down four things. Reading the same unchanged copy twice gives identical counts. A copy that is modified, with a different row count and a new mtime, reflects the new counts. A symlink or a non-regular path still comes back damaged with zero counts. A corrupt file is reported damaged. A test that creates more copies than the cap would confirm that results stay correct after the map is cleared.